The TreeReader header is harder to read than it should be. Its opening comment carries a full usage loop that only repeats what real callers already do, and the note on what at_end() means after the first tree sits at the top of the file, far from the method. The header also declares a private helper that exists only to split next() in two. The header should document each member where it is declared and declare no implementation details, while reading behaviour stays exactly the same.

Today next() returns nothing once done_ is set. Otherwise it hands the standard dialect to the private next_standard(), and for the classic dialect it sets done_ and returns read_classic(text_, options_). The split buys nothing. next_standard() uses text_, trees_ and done_, so it can't easily become a free function in the source file without passing all of that state in. I'll fold it into next() instead. I'll test for Dialect::kClassic first so the classic case returns early, and the standard body, which starts by setting malformed.dialect and incrementing trees_, follows directly. Then the declaration can come out of the header. In the header comment I'll drop the example loop and point readers to malformed_message. I'll also move the at_end() note onto the at_end() declaration itself, as a second question in its comment.

Behaviour must not move. A classic text still gives exactly one result and then nothing. A standard text still gives one result per tree, in order, each with its tree number. A text with no tree still gives a single malformed result. Tests should check all three, plus at_end() being true right after the first tree of a one-tree text and false for a text with several trees. While I'm in the reader source, the node_pool.h include is probably no longer needed there. In Phylogeny's constructor I can dereference the first next() directly, since the first call always yields a result.